The main window form still carries the running-list commands itself: starting and pausing downloads, drawing a row, refreshing task info. The form has become too large. The running page should own these commands so they are reachable through it, and the tests should drive them the same way.

Today TLogoAppForm exposes DownlPlayExecute, DownlPauseExecute, DrawTaskRow and ShowTaskInfo, and the last two take the task list as an argument. That is how the scheduler tests call DownlPlayExecute after selecting rows in ListRunning. The running list's behaviour lives on the window, so every caller reaches through the form. I am moving these commands behind a Running() accessor that returns the running page, where the list is already implicit: DrawRow(row) and ShowTaskInfo() need no list argument.

I could leave thin forwarding methods on the window. That would keep the form bloated and give two paths to the same command, so I'm updating the callers instead. These are the scheduler tests, the other fixtures, the benchmark and the screenshot tool. Those last two probably need the RunningPage header included. The tests should still pin the same behaviour. A run that ends by itself emits allWorkDone once and leaves UserStopped false. A task held back by quiet hours is stWaiting while WorkTimeTimer is active.